The File menu commands (New, Open, Save, Save As, recent files) can only be built with the whole main window behind them. Every action reaches the document, settings, messages, channel editor and settings saving through that window. The same is true of loading a radio image into the document, and of the radio and edit commands. As a result none of these can be built or tested without the full window, and the main window stays a catch-all. Each command group should depend only on the parts it really uses, with behaviour unchanged for the user.

Today WindowFileCommands holds a reference to frmMain and goes through it for everything. It gets document() for the programming and file path, settings() for defaults and catalogue, messages() for prompts, editor() for channel selection and focus, saveSettings() to persist, and commandBars() to seed the recent-file list. After each New, Open, recent open, Save and Save As it also calls window_.showFilePath(). Loading an image goes through a free SoftDisplay(frmMain&, ...) that does the same kind of reaching. So a test of "Save with an empty path writes the working file" needs a fully constructed main window.

The root issue is that frmMain serves as a service locator. I want to pass the real collaborators in through the constructor instead: ProgrammingDocument, WindowSettings, Messenger, SettingsStore, ChannelEditor, CommandBars for the recent list, ProgrammingLoader, plus the FileChooser and UnsavedWork it already takes. I considered a narrow interface that frmMain implements. That would keep one parameter, but it would still bundle unrelated needs, and it would mean a fake with a dozen methods. Separate references state the real dependencies. The file commands only read defaults and catalogue, so they get a const WindowSettings&. The radio commands write comPort, so they keep a mutable one. They also need a DialogRunner and a bare QWidget* parent for frmToolCom in place of &window_.

SoftDisplay turns into a member of ProgrammingLoader holding the same collaborators. That lets showFile call loader_.SoftDisplay(image, step, path) without knowing about a window. Its logic stays as it is. A changed model clears the frequency boxes before the replace, then reselects channel 0, saves settings and reformats. A partial decode informs the user and returns false. Otherwise it shows the loaded programming.

The awkward part is showFilePath. It is a window concern, so I am dropping those calls from the file commands rather than adding a title-setter dependency. That only holds if the window shows the path some other way. Probably that means following the document's path or replace notifications. I still need to check this, because a missing refresh after Save As would leave a stale title. Ordering elsewhere stays as it is. openPath still calls ChannelEdit, records the path with NowFileDir, saves settings and then focuses the confirm button. NewFile still asks first, builds the fresh programming from defaults with an empty channel table, replaces it under the working file path, resets the editor, marks the work kept and saves.

Beyond this file, the header must forward-declare the new types and swap window_ for the new members. frmMain's construction of WindowFileCommands, WindowRadioCommands and EditCommands must pass the pieces in. EditCommands also needs the ChannelGridWidget and grid QMenu passed directly. Any other caller of the old free SoftDisplay has to move to the loader. The compare include becomes ProgrammingComparison, which the radio commands now receive as a reference.

Tests should build WindowFileCommands from fakes with no frmMain. They should cover these cases:
- Declining the New or Save prompt changes nothing.
- Save with an empty or single-space path writes to the working file and sets that as the document path.
- Save As to an unusable path informs gstrMsgSaveFail and leaves the path alone.
- An unreadable file reports gstrMsgFileType with the caller's icon and leaves the document untouched.
- A failed encode reports gstrMsgEncodeFail.
- Each successful command calls saveSettings on the store.

For the loader, a test should check that a model change reselects channel 0 and saves, and that partial data returns false with the warning.